The image control paints its picture through the whole paint region at once, even though that region leaves out the controls lying above it. Drawn that way, Qt's painting costs more than it should, at the first showing above all. The image should be painted the cheaper way the form already uses, one rectangle of the region at a time.

Right now Image::paintEvent ignores its QPaintEvent. It opens a QPainter and draws the shown frame's pixmap in one call, stretched to rect() when stretch_ is set and at the origin otherwise. Qt clips this to the event's region, and that region can be a complex shape because the controls on top of the image are cut out of it. The old comment in Form::paintEvent says why that hurts: a picture drawn through a whole region goes out line by line to threads Qt starts for it, while a picture clipped to one rectangle is copied straight. Form, and now xpgroupbox too, pass each rectangle of the region to a shared paintRectangleByRectangle helper, and I want Image to use the same helper instead of writing its own clip loop.

In each rectangle I still draw the full pixmap, stretched or not, and let the clip cut it down. Working out a source rectangle for the stretched case would be easy to get wrong, and the clip already keeps the drawing inside the part. The early return for an empty frame list or a null picture stays as it is. A test should check that both modes still produce the same pixels everywhere outside the child controls.